The run command discards a report form's own page range. When no first or last page is given on the command line, it resets both to zero, so a form saved to print, say, pages 3 to 5 prints everything. It should keep the form's range and change only the bound the command line names. If that bound conflicts with the form's other bound, the other one should fall back to its default: to the end, or from the first page. Separately, the form-file handlers PageOfPages and MasterKeyFilter belong to the run command only. They should be shared so other parts of the application can offer them too.

Today RunForm calls setup.SetRangeStart(o.From.value_or(0)) and setup.SetRangeEnd(o.To.value_or(0)) unconditionally. A missing --from or --to is therefore not "unspecified". It is written as 0, which means "from the first page" or "to the end". That overwrites whatever range the form file put into the page setup, so a user can never rely on the range stored with the form when running it from the command line.

The fix is to touch only what the command line names. If o.From is set, I set the range start. If o.To is set, I set the range end. If neither is set, the form's range stands untouched. A simpler "only set when present" fix leaves one case open: a named bound can land on the wrong side of the form's other bound. With a form range ending at page 5 and --from 8, the setup would ask for pages 8 to 5. So when only From is given, and the form's end is a real bound (RangeEnd() > 0, since 0 already means "to the end") below the new start, I reset the end to 0. Symmetrically, when only To is given and the form's start lies beyond it, I reset the start to 0. When both are given I take them as written and apply no fix-up, because the user stated both. I keep Copies as it is, since it already follows the "only if present" pattern.

The second part concerns the run form's handlers. TRyxRunForm carries PageOfPages, an OnGetData handler that builds "Page n of m" from the page's number and count, and MasterKeyFilter, an OnDataFilter for sub-data bands that compares first fields. It registers both through its Methods table. They are generic form-file handlers, not anything specific to running. Other hosts, most likely the designer, which now has a notion of a design handler host, need the same names resolvable. I move them into a shared form class, TRyxHandlerForm in apps/handlers/RyxHandlers.h, and have TRyxRunForm derive from it. The run form keeps only what is its own: the Loaded override that switches AutoRun off on every TJexReport. That override now calls TRyxHandlerForm::Loaded() so the chain stays intact.

This depends on method lookup by name walking up to the base class's method table. I still need to check that RYX_CLASS and TMethodTable resolve inherited methods, because otherwise forms naming PageOfPages would lose their binding in the run command. The handler bodies move verbatim, including the null guards: no page means no text, and missing data sets or fields reject every record.

Tests should pin down the range behaviour case by case. With no bounds given, the form's range survives. --from alone keeps a form end that is at or beyond it, and clears one that lies before it. --to alone keeps a form start at or below it, and clears one above it. Giving both sets both. A form end of 0 with --from must stay 0. On the handler side, a run of a form file that names PageOfPages and MasterKeyFilter should still produce "Page n of m" and the filtered detail rows, which shows the names still bind through the shared base.